The mail sender handles the recipient and the sender address as raw text. When someone types "Name <address>" or a quoted name, the envelope goes out malformed, and a non-ASCII recipient is encoded in the To header, address included. Typos such as two addresses or a missing "@" are not caught before connecting. Outgoing mail has no Message-ID, which receiving servers tend to distrust. When the server refuses the sender, a recipient or the data, the user sees libcurl's wording and at most the last line of the server's reply. An address beyond ASCII is sent even to a server that cannot accept it.

Wanted: the usual mailbox forms are accepted, and a field that is not one mailbox is refused with a clear error. The envelope carries the bare address and the headers carry the name and address, with the address never encoded. Every mail gets a unique Message-ID. A refusal names the step and quotes the server's whole reply. A non-ASCII address is sent only to a server that offers SMTPUTF8, and the user is told plainly when the server does not.

Today `send` wraps `message.recipient` and `message.fromAddress` in angle brackets for libcurl as they stand. The To header goes through `headerText`, so a recipient with non-ASCII text becomes encoded words, address and all. `fromHeader` builds From from `fromName` and `fromAddress` and never looks at what the address field holds. Nothing checks that either field is one address. A typed "Ann <ann@x>" therefore yields an envelope of "<Ann <ann@x>>".

I want one parser for a mailbox as typed, shared by the envelope and the headers. It takes "Name <addr>", a quoted name with backslash escapes, "<addr>" and the bare address, and returns nothing otherwise. An address must have exactly one "@" with text on both sides, and no blanks, controls, quotes, commas, brackets or similar. That rejects two addresses and stray text. `fromName`, when set, overrides any name typed with the sender address. From and To then share one header writer, generalised from `fromHeader`, which takes the header name for its column count and never encodes the address. `composeMailText` parses the mailboxes too, so it can now throw. `send` parses them early, inside the existing try, so a bad field becomes the usual `fail` before any connection is made. The Message-ID combines a UTC timestamp, random bytes from /dev/urandom, the pid and an atomic counter, with the domain taken from the sender's address.

For refusals, `replyIn` only keeps the last line with a code of 400 or more. I'll gather a reply across its "250-" continuation lines until the line that ends it, and store the whole reply along with the step it answered. When the failed step is sender, recipient or data and the stored reply belongs to that same step, the message becomes "the mail server refused it:" followed by the reply. Otherwise the old form stays, with failureText and the reply in parentheses.

The SMTPUTF8 case is the awkward one. As far as I know, libcurl does not let me stop between its EHLO and MAIL FROM, and the debug callback's return value does not abort the transfer. Refusing every non-ASCII address up front would block servers that support it. So I'll note SMTPUTF8 lines while the answer to EHLO or HELO is awaited. When that answer ends without it and an envelope address is not plain ASCII, I'll shut down the socket, which I capture through the sockopt callback. The next command then fails to go out, and `send` reports the SMTPUTF8 problem ahead of the generic step text. With STARTTLS, the first EHLO answer does not count, because the server lists its extensions again after the handshake. A HELO answer never offers SMTPUTF8, so it counts as missing.

The header also needs changes: `Mailbox`, `parseMailbox`, `newMessageId`, the new `composeMailText` signature and updated comments. The test peer needs modes that refuse a chosen step with a given reply (possibly several lines), a mode that offers SMTPUTF8, and a record of MAIL and RCPT commands.

Tests should cover the following. The envelope commands carry only "<addr>" when names are typed. A refusal of several lines appears whole in the error, tied to the right step. Without SMTPUTF8, a non-ASCII address fails with the new text and no MAIL command is recorded. With SMTPUTF8 offered, the same mail goes through. `parseMailbox` accepts the listed forms and rejects commas, missing "@" and unclosed quotes. Composed text carries the Message-ID and a named To. Two calls to `newMessageId` differ.